Due dates set from the task menu ("today", "tomorrow" and so on) are not always the start of the target day. On a day whose midnight is skipped, the date lands at a later wall-clock time, and due chips can read wrongly. Statistics already corrects this privately. Every caller needs the same correct day start.

Right now `Statistics::dayStartFrom` calls `addingDays` and then passes the result back through `startOfDay`. It needs that second step because `addingDays` keeps the wall-clock time, and on a day with no midnight that time is not the day's start. The task menu's `dayFromToday` calls `addingDays` on today without that step, so it can produce a due date that is not a day start. I'll move the helper into `Calendar` as `dayStartFrom`, next to `addingDays`, and have both statistics and the menu call it. A third copy would drift from the other two.

I'll also call `startOfDay` on the input before adding days, so the function accepts any instant, not only a day start. That lets tests pass `clock.now()` directly. With zero days the result is just the start of that day. When `addingDays` cannot represent the result, the function returns nothing, as it does today. Tests should cover skipped midnights in both directions, an input at midday, and overflow. They should also check that a "Tomorrow" chip reads "Today" once the clock passes midnight.